Opening or saving a channel data file misbehaves on anything that is not a plain file. A named pipe hangs the program waiting for a writer, and a folder or device is opened or even replaced. Saving through a symlink chain whose target does not exist yet fails instead of creating the file. A writable file in a read-only folder cannot be saved. Error reasons repeat the path inside the text, so the interface cannot show the path once and the reason once. The permission tests also skip when run as root. These cases should all be handled properly and tested.

Right now a failed load or save returns a FileResult whose reason string holds the file's path as well as the cause. The short-file test only checks that "short.sin" appears somewhere in the reason, and the missing-file test only checks for the ENOENT message. The Qt wrapper decodes that string with decodeName and shows it as is. Callers cannot tell the cause from the path, and the tests cannot state the exact message. I want the result to carry the path separately and the error as an error code. The reason should be just the why, for example "the file ends after N bytes; a channel data file holds 8192", or error.message() for system errors. The wrapper then builds "PATH: why" from the path the command was given, and the app test can compare the whole message.

The next problem is the file type. Opening a named pipe for reading blocks until a writer appears, which may be never. Following a link to /dev/null opens a device, and opening a device can act on the device. A folder is no data file either. Loading must check that the target is a regular file before any open that could block, and refuse with "it is not a regular file". Saving must refuse the same targets and leave them as they are. If the save code writes a temporary file and renames it over the target, it would quietly turn a pipe or a link to a device into a plain file. The test makes a fifo, a folder and a link to /dev/null, arms alarm(10) so a hang kills the run instead of stalling it, and checks that the file type and the folder count stay the same.

Links need care in the other direction too. Saving through second.sin, which points to first.sin, which points to sub/new.sin, should create sub/new.sin and keep both links. That means resolving the whole chain myself rather than calling canonical or weakly_canonical. A missing directory along the way and a self-loop must fail with a non-empty reason and leave the link in place.

Replace-by-rename needs write access to the folder. When the folder is read-only but the file is writable, the sensible fallback is probably to write the file in place and truncate it to the image size. That keeps its permissions and links. The test starts from a 9000-byte file so a missing truncate would show. A file we may not write, or a new file, must still be refused, and afterwards only the two files may remain, with no stray temporary file.

The old permission test skipped itself under root, where file modes do not stop anything, so under root it checked nothing. Instead I fork a child that drops to "nobody" with setgroups, setgid and setuid before it runs the job, and report through the exit status. When the tests do not run as root, the child just runs the job as the current user. That is also why the folder and files get others' read bits in the test.

The failed-write test should match result.error against std::errc::file_too_large rather than search the text. The Qt side should use fromLocal8Bit for the reason, and the app tests should check the exact "Cannot open the file" message, including the pipe row. Other code that reads FileResult's reason for the path still needs a look.